Expressions can't use tan or tanh, even though sin, cos, sinh and cosh all work. Users expect tan(x) and tanh(x) to parse, evaluate, compile and plot like the other functions. Plots of tan should break at its poles rather than join across them.

Right now the function kinds stop at Sin, Cos, Asin, Acos, Atan, Sinh and Cosh. The scalar evaluator, the compiled dispatch table, makeFunction, isFunctionKind and the text form have no entry for Tan or Tanh, so none of them can build or evaluate these functions. I'll add both kinds everywhere the existing functions are listed, mapping them to std::tan and std::tanh. Tanh is defined everywhere and only vanishes where its argument does, so for zeros it joins the Atan and Sinh group.

Tan needs more care. For its domain, I'll remove the zeros of cos(u) from the set using half the root epsilon, so a plot comes out in pieces between the poles. For its zeros, I'll take the zeros of sin(u), since sin and cos never vanish together.

In this test table I want one value for each function. tan(pi/4) should be compared against std::tan(kPi/4) rather than a literal 1, because floating point won't give exactly 1. tanh(1) gets a known constant. The random-tree test should also draw from the longer function list, sized from its length instead of a hard-coded 16.